The comment page loader and the news list model each keep their own counter of loads or refreshes, plus a private helper that wraps a network reply so it does nothing once the object is gone or a newer attempt has started. The two helpers are near copies, and every new place that needs "ignore stale replies" would need a third. I want this rule written once and shared, so the loader and the list model use the same tested behaviour. Stale or orphaned replies must still change nothing, and current replies must behave exactly as they do today.

Today CommentPageLoader holds a plain quint64 m_load. Each open, refresh, reload and give-up increments it with ++m_load. A templated member forLoad(load, work) returns a lambda that captures a QPointer to the loader, the load number and the work. When a reply arrives, it calls work(*self, reply...) only if the pointer is still alive and m_load still equals the captured number. CenterTableModel does the same thing with m_refresh and a static forRefresh that takes the QPointer as an argument. The two differ only in names and in who builds the QPointer.

The problem is duplication, not a visible bug. The "numbered attempt plus stale-reply guard" rule is spread across two classes. Each header declares its own template, and each source file pulls in QPointer for it. Any future fix to the rule would have to be made twice, and a third user would copy it again. The counter and the guard also only make sense together, because the guard reads the counter. So they belong in one small type under platform, Attempts, which both headers include. It offers next(), which moves to a new attempt and returns its number, and guard(owner, number, work), which builds the same kind of wrapper forLoad built.

I prefer a value member that owns both the number and the guard over a free function template. A free helper would still need each class to expose its counter and to keep incrementing it by hand. With the member, ++m_load becomes m_load.next() and forLoad(load, …) becomes m_load.guard(this, load, …). Every lambda body stays the same, including its CommentPageLoader& first parameter, and the class no longer needs private template declarations. The counter should start so that the first next() returns 1, as ++ on a zero-initialised quint64 did. The returned value must still fit in the quint64 that get() and refreshComment pass around.

The ordering inside the guard matters. Attempts is a member of the object it protects. When a reply comes back after the loader is destroyed, the counter is gone too. So the guard has to test the QPointer to the owner first, and only then compare the owner's current number, reached through the live object rather than through a pointer to the Attempts member captured earlier. The comparison has to use the number at reply time, not a copy taken when the guard was built. The wrapper must also stay variadic. The same guard serves success handlers (task, body), failure handlers (task, error) and CenterTableModel's zero-argument dispatch::after callback. In giveUpLoad and cancelRefresh, the value next() returns is simply ignored; only the bump counts.

Beyond this file, the header swaps quint64 m_load for the new member, drops the forLoad declaration and includes the platform header. CenterTableModel gets the same treatment: it drops forRefresh, the local self pointers in loadData and sendListGet, and the bare ++m_refresh. If QPointer is still used elsewhere in either source file, probably only the header include needs checking. In this file it served only forLoad.

A test for the shared type should pin down four things. A guarded call runs the work with the owner and the forwarded arguments while its number is current. It does nothing after another next(). It does nothing, and touches no freed memory, after the owner is deleted. And next() returns strictly increasing numbers starting from 1. The existing loader behaviour should stay covered as well: a refresh whose HEAD reply lands after giveUpLoad, or after a newer refresh, must not call loaded(), failed() or get().